Calendar items in the store can be added and updated, but nothing can take one out. Items therefore cannot be deleted: an appointment that a re-imported feed cancels, for example, stays in the calendar. Each backend, including the in-memory one that tests use, needs a way to remove a calendar item by its id.

The backend interface has AddItem and UpdateItem but no way to take an item out, so every backend must gain a removal call that finds a calendar item by id and erases it, leaving the later items one place earlier. In the memory backend I follow UpdateItem's pattern. The call fails with "The store is closed." when the store isn't open, honours the injected Save failure so tests can simulate a failed removal, and reports an unknown id with its own message. std::find_if over m_calendar followed by erase keeps the order, which matches the promise in the interface comment.

The file backend's UpdateEvent already does lock, check, mutate and write, so I pull that into ChangeCalendar and WriteChange and have removal reuse them, which keeps batching intact. Tests should cover removing by id, the closed store, an unknown id, and that later indices shift.